The PDF-only start-up benchmark measures processor time, memory and whether the web engine's libraries are mapped, but only for a session that opens its window and sits idle. A user actually picks a group and looks up a word, which brings up the dictionary's PDF page. If the web engine gets pulled in only at that point, the benchmark never catches it. The benchmark should take the session through that first lookup before it measures anything, and it should report a failure when the lookup cannot be carried out.

Right now `start` hands `StartupProbe::run` the program, its environment and `settleMs`. The probe polls xdotool until the process shows a visible window, waits out the settle time, and then measures the process tree. Nothing ever uses the window, so the "engine libraries must not be mapped" check only covers an idle start-up. The real concern is a lookup that renders a PDF page, and that path is probably where the engine could be loaded.

I will write a small function that returns a list of xdotool argument lists. The steps are: move to the group pop-up at the top of the page bar and click it, press Down and Return to choose the first entry, type "amo", then press Return. The probe substitutes the found window id for `%1`. "type amo" is an entry of its own because xdotool's "type" treats every argument after it as text. "amo" has no spaces, so splitting is fine here, but that needs a comment. The coordinates 400,35 are tied to the layout, so a later layout change can quietly make the click miss.

`run` gains a user-actions parameter. The visible-window search now returns the window id, and `ok` becomes false if any xdotool step exits non-zero, so a lookup that cannot be driven fails the run instead of producing a measurement. The header comment should describe the new sequence. A test should confirm that the page appears and that both builds' probes still come back ok.